When the height scale of an opened terrain changes, its shadows should follow the new relief. Re-baking the light map should update what is drawn without throwing away the terrain's recorded display list, which keeps binding the same texture name. If the image cannot be swapped in place, a fresh texture is fine.

Today TextureLoader can only make new textures: textureWithContentsOfFile goes through textureWithImage, which checks for a current context, a non-null image and the texture limit before uploading. HeightField's display list records a bind of mLightTexture's name. A new texture has a new name, so the list would have to be deleted and re-recorded after every re-bake. For a re-bake at the same size, I would rather upload the new pixels, mipmaps included, into the existing name so the list keeps drawing correctly. I only do that when a context is current, its shareGroup matches the texture's mShareGroup, and the width and height match. Otherwise the call returns false and changes nothing. I save GL_TEXTURE_BINDING_2D and restore it afterwards so state the caller relies on is left alone. The internal format follows hasAlphaChannel, as uploadMipmapChain expects.

HeightField::setLightMap first tries the in-place path. If that fails it falls back to textureWithImage and deleteList. The test should open a terrain, change the height scale, wait for bakedHeight to match, and check that the light map differs but lightTexture()->name() is unchanged.